The info dialog and the property sheet both remember their screen position, but each does it with its own copy of the code. The copies have drifted apart. The info dialog builds its screen description without the virtual desktop's left and top origin. On a multi-monitor layout where a monitor sits left of or above the primary one, the dialog's saved position can therefore be pulled back to the wrong place. I want both windows to save and restore their position the same way, with the same screen data, and to keep using the stored values they already have.

Today `RestorePosition` in the info dialog reads "xInfo" and "yInfo" straight from the product key under HKEY_CURRENT_USER, with a length of 16. It then fills a `core::ScreenMetrics` with only the virtual width and height and the primary screen size, and passes that to `core::PullBackOnScreen`. The sheet's own `Screen()` helper also sets `virtualLeft` and `virtualTop`, and the info dialog never does. So when the virtual desktop starts at negative coordinates, the info dialog clamps against a rectangle anchored at whatever those fields default to, and it can move a valid saved position. `SavePosition` has its own lambda around `WriteStoreString` that repeats what the sheet's `WritePosition` does.

Rather than add the two missing `GetSystemMetrics` calls here and keep two copies, I'm moving the screen query and the read and write of position values into a shared explorer header. I'll call them `CurrentScreenMetrics`, `ReadWindowPosition` and `WriteWindowPosition`, and both the sheet and the info dialog will use them. The shared metrics need to carry the full set of fields the sheet's `Screen()` set, origin included. The read helper has to keep the same key, hive and 16-character limit, so stored "xInfo"/"yInfo" and "xPos"/"yPos" values still load. After that, this file no longer needs the store header directly. I still need to check that nothing else here calls the store functions before I drop the include.

Some behaviour stays as it is. An empty x or y still means no restore. A minimized dialog, or a failed `GetWindowRect`, still skips the save. The info dialog still writes "dxInfo"/"dyInfo" on every save, while the sheet writes its size only on the NT family. A test should restore a saved position under metrics with a negative virtual origin and check that it is not pulled back. It should also check that positions written by the new helper read back unchanged under the existing value names.